The end-to-end test pointer can only click and drag. The editor now takes typed values in controls, reacts to wheel notches and probably to double-clicks. Tests need to drive these inputs through X so that editing by keyboard and wheel gets real coverage.

The Pointer helper today has click and drag, built on press, release, a private key(keysym, down), hold(keys) for modifiers, and sync. Each returns early when the XTest connection is not usable. The editor window now grabs the keyboard while a control takes typed text and checks for lost button releases. Testing that needs a double-click, wheel notches with modifiers held, single key taps and typed strings. I can build most of these from the existing primitives; the wheel calls XTestFakeButtonEvent directly.

A double-click is a click followed by one more press and release at the same spot. Wheel notches use X buttons 4 (positive, up) and 5 (negative), each pressed and released, repeated for the absolute notch count. Zero notches send no button events. The modifiers are held around the notches and then released. For type, '-' and '.' are mapped explicitly to XK_minus and XK_period, though those keysyms equal the characters. Digits and letters already equal their keysym values, so the character passes through as an unsigned char. Tests should check that a typed value gets committed and that a wheel with modifiers changes a value.